A command's progress sink is only visible on the thread that opened its scope, so helper threads doing work for that command report nothing. Closing a nested scope also clears the sink for the outer one. Progress should follow the command into its helpers and survive nesting.

Today the scope constructor points the thread_local active_sink at the given sink, and the destructor sets it back to null. That has two gaps. An inner scope wipes out the outer one when it closes, so a later CommandProgress in the outer command captures nothing. And a helper thread has no way to learn which sink its command is using, since active_sink is per thread and nothing reads it out. I'll have each scope remember the sink it replaced in a previous_ member and restore it on destruction, which keeps strict LIFO nesting correct. I'll also expose ActiveProgress() so the spawning thread can read its sink. A constructor taking a pointer lets the helper open a scope with that value directly. Null simply means no sink, so callers don't need a branch. The reference constructor delegates to it. I prefer this over passing the sink explicitly through every helper signature, which would touch far more code.

Code that starts helper threads probably needs to capture ActiveProgress() before spawning and open a scope inside the thread; those call sites still need a look. Tests should pin down several things. Closing a nested scope restores the outer sink. Closing the outermost scope leaves null. A null scope gives CommandProgress no sink. A helper thread scoped with the captured pointer reports into the same sink.